Six paint benchmarks each carry their own copy of the same timed loop. Each copy builds an RGB32 image, makes a Qt canvas on every iteration, paints, and keeps the image bits alive. Copies like these drift apart and make each benchmark noisier to read. The shared benchmark header should provide this loop once, so that each paint benchmark only loads its screen and says what to paint and at what size.

Today the shared header only has FillFloor, the floor that fills an image of the screen's size, and a main that runs everything on the offscreen platform. Each paint benchmark (flow view, list page, K-line, batch panel, detail, fund flow) repeats the loop itself. Inside it: a QImage of width x height in Format_RGB32, a QtCanvas built per iteration, a call to PaintOn, and DoNotOptimize on constBits. The painted things are unrelated types: screens, a chart, and a panel. Their only shared trait is a PaintOn(Canvas&) method. So I'm writing a template over the painted type instead of a virtual interface, which none of these classes has.

The painted object is taken by non-const reference. PaintOn may well not be const on some of these, which probably needs a check. Width and height stay explicit arguments because the batch panel paints its area rather than a screen size. Once the loop moves into the header, the callers can drop their QImage and qt_canvas.h includes, since the header already includes them. The header comment should also name the loop. The timing behaviour must stay identical so that ratios to the floor remain comparable.